The window tests are not isolated from the machine or from one another. Skins the developer has installed get picked up during test runs. Song state left over from one test can leak into the next. Any message box the program shows, such as the "Bitmap Load Error" that skin cycling raises when a skin fails to load, would block an unattended run, and a test has no way to check that the box appeared.

I want every window test to start and end clean, never block on a dialog, and be able to assert the exact text, caption, type and owner of any message box the program raised.

Today the fixture sets the SDL video driver to the dummy one, resets key state, channel table, redraw queue, locks, scroll and sustain, and then creates the main window. TearDown destroys the window and drains the thread's queue with a bare PeekMessage loop. Pump peeks and dispatches until WM_QUIT, translating each message. Tick only sends the redraw timer message and does not pump afterwards. Nothing resets song state. The skin search probably reads the user's data directory, so whatever skins the developer has installed feed into skin counts and cycling. A MessageBoxA from the program, such as the one CycleSkin now raises after releasing PaintLock, would sit in a modal loop with nobody to close it.

For skins, I force XDG_DATA_HOME to a nonexistent path in SetUpTestSuite. I pass overwrite as 1 on purpose, unlike the SDL driver setting, which keeps the 0 so a developer can override it. The user's skins must never leak in, whatever their environment says. The path only needs to be absent, so the skin list probably comes out empty and predictable. I still need to check that the skin-file code really resolves through that variable.

For dialogs, I turn on message-box interception in SetUp, before the window is created, and turn it off in TearDown. A new fixture helper takes the intercepted boxes. It returns an empty string when there are none and expects exactly one, owned by mainWindow. It joins text, caption and type with "|" so a test can compare a single string. Pinning the owner matters because CycleSkin passes mainWindow, and a box owned by nothing would be a real bug.

Pump now runs the user32 test layer's RunUntilIdle on the main window first, which is what the value-editor tests were calling directly, and then dispatches anything left until WM_QUIT. I drop TranslateMessage here, probably because RunUntilIdle already drives the real loop with its dialog-key handling, and translating again could double characters. Tick pumps after the timer message, so queued work from a drain, like a message box or follow-up paints, settles before the test looks. TearDown swaps the peek loop for ResetWindows, so any stray child or leftover window state is cleared too. Both SetUp and TearDown call ResetSongState so transport and tempo never carry over. The headers move to their common/ locations, and scrolling.h and test_support.h come in, the latter probably supplying ResetSongState and the user32 alias.

Pixel and ClientHeight go away. Their declarations in the fixture header must go with them, and I must check the remaining tests for callers before removing them. The header also gains the new helper and needs <string>. Tests should pin down three things: cycling to a missing skin yields exactly "Bitmap Load Error||0" with MB_OK, owned by the main window; a successful cycle yields an empty string; and a test run with a populated real data directory sees no extra skins.